When a save goes past the process's file-size limit, or writes into a pipe whose reader has gone, the program is killed by the signal instead of reporting the failure. The save should fail with its reason ("File too large", "Broken pipe"), keep the earlier file, and let the program go on running.

Today RuntimeInit only creates the QApplication when none exists yet. It leaves signal handling at the process defaults. Under those defaults, writing past RLIMIT_FSIZE raises SIGXFSZ and writing to a closed pipe raises SIGPIPE, and both end the process. So the save code never sees the write fail with errno EFBIG or EPIPE, and never gets the chance to keep the old file. The fix is to ignore both signals at the start of the process. The kernel then returns the error from the write, and the existing error path turns it into a message. Ignoring is better than installing a handler, because a handler would add nothing beyond what the errno already says. RuntimeInit is the right place because it is documented as the first call of the process.

The tests' main and the benchmark's ensureApplication build their own QApplication and probably never call RuntimeInit. They need to call it right after their application exists. That call finds the instance already there and does not create another. The header comment also has to state this promise. A test should lower RLIMIT_FSIZE, save a file too large for it, and check two things: the save reports "File too large" and the earlier file is intact. A second test should save to a pipe whose reader is closed and check for "Broken pipe".